On free-threaded builds, every call on a TarnelCore object pays for two calls into the interpreter to enter and leave its critical section, and this measurably slows a move. Calls on one object should still take turns across threads, as they do under the GIL, but cheaply.

Today ObjectTurn on free-threaded builds calls PyCriticalSection_Begin and PyCriticalSection_End on the object around each entry. That gives the exclusion we need, but it costs two calls into the interpreter on every call, which shows up on move_tile. The section can also be suspended when its thread detaches, so another thread may get in and find access taken. I want TarnelObject to carry its own PyMutex after the access counter, guarded by Py_GIL_DISABLED. Zeroed memory is an unlocked mutex, so allocation needs no extra setup, though I should check that the allocation zeroes it.

A plain mutex can deadlock if its holder runs Python code or waits, so the turn must cover only calls into the core and the making of a str. I probably need to change tarnel_get_cmds_str so that any failure is reported only after access is given back, because reporting a failure prints, and printing can run Python code. Waiters park detached, so they block neither the collector nor other threads' critical sections. ObjectTurn then takes the TarnelObject record rather than a PyObject, and every caller has to pass it. A test should call methods on one object from many threads at once and check that the command log and the state stay consistent. It should also check that re-entry is still refused.